The raster canvas slows down badly when many shapes are filled with the same gradient and that gradient has many colour points, such as a repeated gradient with thousands of stops. Each shape builds its gradient pattern from scratch, and cairo takes time quadratic in the number of points to build one. Drawing time should not grow this way when shapes share a gradient. The output must stay exactly as it is today: every shape still paints as if it were drawn alone, with the gradient placed on its own bounding box.

Today MakeGradientPattern creates a fresh cairo pattern every time a shape is filled. For a linear gradient it calls cairo_pattern_create_linear with the start and end points. For a radial one it calls cairo_pattern_create_radial from the centre and rx, then adds a placement that stretches the circle into the ellipse. After that it adds the colour stops and, when withTransform is set, carries the result onto the bounding box. When hundreds of shapes share a gradient of thousands of points, cairo pays its quadratic cost for every shape, even though the stops and geometry are identical each time.

My plan is a small cache owned by the canvas, held through a forward-declared struct behind a unique_ptr so the header stays light. The cache has a fixed number of entries, replaced round-robin. Each entry is keyed on whether the gradient is linear, four geometry floats (start and end, or centre and radii), and the colour points. The points are compared field by field: offset, colour, hint value and hint flag. Only the stops and base geometry are expensive, so the box transform and the ellipse placement stay out of the key. I considered keying on a hash or on pointer identity. Layers are copied per shape, though, as the test itself does, so identity would miss those copies, and a hash still needs a full comparison to be exact.

The risk is the shared pattern. Cairo keeps the pattern matrix as state on the pattern object, so each use has to set its own placement and box matrix anew, and nothing from an earlier shape may carry over. The early returns also need care. Fewer than two points must still return null. An ellipse without area must still return its solid last colour. A box transform that cannot be inverted must still return null without touching the cache entry's pattern.

The test paints three shapes into one canvas: two share a red-to-blue gradient placed on boxes of different width and position, and the third has the same geometry but a green end. Each shape is then painted alone on a fresh canvas, and the pixels across its span on the middle row must match. This shows that reuse neither leaks one shape's placement into another nor confuses gradients that differ only in colour.